The settings rows that show pictures read their images separately: the welcome slides in Display & Presentation, the frame and mount swatches in Products, and the room thumbnails in Rooms. These reads should go through one shared picture reader. That keeps loading consistent across tabs, and the settings window stays responsive as the libraries grow.

ShowAssetSections is a small value built from a SettingsContext alone, and the controls' handlers keep their own copies of it. Today each row that shows a picture has to get that picture by itself. FrameSections and RoomSections have the same shape, so all three should change together. My plan is to pass a PictureLoader into each constructor next to the context. The class stores it as a pointer so the value stays copyable for the handlers. I drop explicit because the constructor now takes two arguments. Putting the loader inside SettingsContext would also work, but that would make every section depend on it, even the ones that never show images.

Because only a pointer is held, the loader must outlive every row and every handler copy. I am stating that in each class comment. Whoever builds these sections, probably the settings window, needs a look so it creates one loader and passes it to all three. A test should check that slides, swatches and thumbnails still appear after an import, and that they read through the shared loader.